Exporting and importing registry scripts does not keep string values the way Windows keeps them. Export reads a REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ value as converted text and turns it back into UTF-16 on its own. A string value whose stored bytes are not UTF-16 text, such as ANSI bytes written through a wide call, therefore comes out altered. Import also turns UTF-16 hex data into text, which loses bytes that are not text. The limit on key name length counts UTF-8 bytes instead of characters. A name part that is too long is quietly skipped rather than failing the import. A quoted string holding a zero character is accepted. Exported and imported string data should match what Windows would write and read, byte for byte.

Today ExportKey takes each value from ValueAt, the byte call. For string types that call gives UTF-8 text when the value is text, and the raw bytes when it is not. AppendValueLine then checks the data with QuotableString: it needs one terminating zero, no inner zero, no line break, and ASCII or valid UTF-8. Anything that fails is written as hex, after ZarnHive::DataToHive turns it into UTF-16. A value stored as raw bytes, such as an odd-length ANSI string, is therefore treated as if it were text and widened. The exported hex is not what Windows holds. I want export to start from the bytes Windows keeps.

So for string types, ExportKey will read the data again through RegQueryValueExW, using a small WideData helper. It asks for the size first, then fills the buffer, and retries a bounded number of times on ERROR_MORE_DATA. The name goes through Utf8ToUtf32 into a wstring, since WCHAR is 32-bit here. Names come from enumeration, so they should convert; an empty result would name the default value, and that probably needs a look. AppendValueLine then always works on Windows' bytes, and the hex branch writes them unchanged.

For the quoted form I want Windows' own rule rather than my current strict one. The data must decode as UTF-16LE and hold a zero. The text runs up to the first zero, so a value of zeros only gives "". Text holding a line break is written as hex(1). An odd byte count or an unpaired surrogate fails the decode and becomes hex, which keeps the bytes. Empty data still quotes as "". ValueLine is also called from elsewhere with UTF-8 data, so it gets a `wide` flag and does the DataToHive conversion itself when the data is not already wide. Its callers still need a look.

On import, FinishHex in a Unicode file now keeps the UTF-16 bytes for every string type and marks the value as wide. It appends two zero bytes only when the byte count is even, the data decodes to text that is not empty, and the text does not already end in a zero. Odd counts and empty data stay as written. The importer must then write wide values through RegSetValueExW so the bytes reach the store unchanged. ANSI files keep their old path, now for every string type. A quoted string that holds a zero character makes no value and is skipped, because Windows' string would end there.

Key name parts should be measured the way the registry measures them, in UTF-16 units. I fall back to the byte length if the part does not convert. An empty part is still skipped. A part longer than ZARN_REG_MAX_KEY_NAME in an add section sets m_error with the line, the length and the limit, so the whole file fails the way add refuses such a key. In a removal section it is only skipped.

Tests should cover several cases. An odd-length ANSI REG_SZ written with the wide call must export as hex(1) with exactly its bytes. UTF-16 "t\0x\0\0\0" must export as quoted "tx". A REG_EXPAND_SZ with a non-ASCII name must round-trip. An unpaired surrogate in REG_MULTI_SZ must come out as hex. Import must keep an odd-count hex(1) as written, and skip a quoted string holding a zero. A key name part of non-ASCII characters within the limit must be accepted, and one over the limit must fail the import.